The screen helper that turns a twip measurement into pixels for a given widget has a name that reads as if it returns twips. Call sites like the flow arrow's size hint are easy to misread. The name should state the direction of conversion, with every widget's size unchanged.

FlowArrow::sizeHint currently calls twips(this, 300) for the width and twips(this, 150) for the height. Both results are pixels for this widget's screen, and qMax clamps them to at least 12 and 10. The trouble is only naming. A reader of qMax(12, twips(this, 300)) could think the 12 is compared against a twip count. The same helper is used in HazardsPage for the hazard-kinds list width and column spacing, in DecorativePicture for its square side, and in frmMain for the designed window size. So I am renaming the helper and its header together rather than leaving the old name in place as an alias. Keeping both would let the two spellings drift apart across the mainwindow files.

Nothing about behaviour should move. The comment about 300 twips wide and a flatter 150-twip height still holds, and so do the 12 and 10 pixel floors. Every includer needs the new header, and I still need to check that nothing else includes the old one before retiring it. A test should pin the sizeHint of FlowArrow and DecorativePicture to the same pixel values at a fixed DPI, and check that the floors still apply when the conversion yields less.